The app never tells users when a newer release is available, so they stay on old builds unless they check by hand. The main window should be able to learn about and show available updates, without getting in the way at startup.

Today main sets up the application and the QQmlApplicationEngine, runs the single-instance guard, logs the JSON language and loads mainWindow.qml through AppStartup::loadWithCreationCheck. Nothing in that chain checks for updates, and QML has no object it could ask. I want to create an update checker, NerevUpdate, parented to the app so Qt owns its lifetime. I expose it as the context property "nerevupdate" on the root context before the QML loads, so bindings resolve on first evaluation. A QML singleton or registered type would also work, but one instance created in main is the simplest, and it keeps any network setup out of QML.

The checker will make network requests, which is a problem for the process-level test that launches the real binary. That test should point OSTREL_CLOUD_URL at an unreachable local port so the requests fail at once instead of hanging or reaching a real cloud. The checker probably has to read that variable, which still needs a look. A test should pin down that the app starts cleanly and its window still gets created when the update request fails.